The program is gaining remote access through the facility's control system, but a controller window gives the operator no say over it. There is no per-controller way to permit or refuse writes from remote clients (setting currents, zeroing, connecting, disconnecting), and nothing on the window shows when such writes can actually arrive. Each controller window needs an operator-set consent that is off by default, is logged when it changes and is kept with the configuration. The window also needs a clearly visible marker while that consent is on and remote access is running, so the operator knows the controller may be driven from outside.

Today the Settings group in BuildControls holds the connect controls and, under them, the red link-status label lbLink at y 100. The group is sized to 128 in height. In FormResize, the narrow layout anchors gbControl to the bottom of the pages and places gbSettings 15 pixels above it, with nothing to stop it rising past the top. Refresh ends by recording the output. The window has no notion of remote clients. The main window now creates a remote-access object and hooks, so the window needs a consent flag that remote access can read and the configuration can store.

I'll add a bool RemoteWrites, false by default, and a checkbox "Allow remote writes" at y 100 in the Settings group. That moves lbLink down to y 124 and grows the group to 152. For the marker I'll use a small orange "REMOTE" label sitting on the group's frame at the top right, at x kSideWidth − 70 and y 0, 62 wide by 17 high. I could put the marker in the title or the status area, but a label on the frame is close to the checkbox and stands out. It should show only when RemoteWrites is set and the RemoteAccessOn hook, if filled, returns true. An empty hook means off, which matches the comment on the hooks struct.

Keeping the checkbox and the flag in sync needs care. The configuration target writes RemoteWrites straight through a pointer when loading, so the checkbox can fall behind. UpdateRemoteMarker, called from Refresh, will set the checkbox from the flag under a QSignalBlocker, so that reflecting the stored state doesn't count as an operator action. It will also show or hide the marker. cbRemoteClick returns early when nothing changed. Otherwise it stores the flag, logs "Remote writes allowed for" or "Remote writes no longer allowed for" with LogName(), asks the SaveConfiguration hook to persist, and refreshes. At the end of Refresh I'll also call the new Refreshed hook so remote access can publish what the window shows. Because Refresh then runs UpdateRemoteMarker, the marker also follows remote access starting or stopping, as long as a refresh happens.

The taller Settings group affects layout. In the narrow arrangement, the combined column can now be taller than the pages, and gbSettings could land above the window top. If its y comes out below 3, I'll pin it at 3 and place gbControl 6 pixels under it. The column then runs from the top instead of from the bottom.

Other parts need attention too. The header needs the slot, the helper, the member and the two widget pointers. TConfigTarget gets ControllerRemoteWrites, stored as "RemoteWrites" beside the definition, with a missing key reading as off. The main window wires the hooks, and the menu test expects "Remote access…". Tests should check that the checkbox starts unchecked, that toggling it sets RemoteWrites, logs and saves, and that loading a configuration with the flag set checks the box without logging. They should also check that the marker appears only when both the consent and RemoteAccessOn are true, and that in a short window the narrow layout keeps gbSettings at y 3 or below no higher.